Each input-file reader (active cells, dipping, topography and probably others) repeats the same setup by hand: trimming the name, opening the file or requiring it, building read-error stops and writing log lines. The copies drift apart. The readers should share one common path so they stay consistent and shorter.

The stops header currently declares open_or_require. It trims trailing blanks from the name, opens the InputFile, and calls require_file with the label if the open fails. Callers use it to begin their own hand-written sequence. read_flags builds a read_error lambda from read_detail. read_dipping has stop_reading, read_error and count_error lambdas, plus a finiteness check on vertices. The topography reader has its own TopographyReader struct with refused(). All three do the same job and differ in order, wording and the checks each adds. I'm moving them onto a shared ReaderFrame in reader_frame.hpp. It takes the io, the label and the untrimmed name, and it handles opening, set_read_error, read, read_finite, read_mesh_counts, stop, detail/file_detail and log_read.

Once every reader goes through the frame, open_or_require has no callers left. I'll delete it from both the header and the source. The free_format.hpp include in the stops header is then unneeded, because InputFile was the only reason for it. Any remaining users of open_or_require, and any file that picked up free_format through this header, still need a check. Tests should confirm that each reader's messages and order are unchanged. That covers console_then_log versus log_then_console, the 1-based column and row in the flag message, the "not a finite number" detail for a non-finite vertex, and trimmed names in the messages.